When the event loop ends, the program stops abruptly with the loop's exit code. Detached watcher, reader and waiter threads may still be running, and child job processes may be left behind. Leaving the loop should end every job, wait for its threads, and return the code normally from main.

Today run_app is declared [[noreturn]]. After the loop returns, it calls os::exit_now(code) so that static destructors do not race the job threads that are still live. That avoids the race but skips all cleanup. It only works because nothing is allowed to outlive the process cleanly. Quitting through quit_app already kills the jobs, but an exit through any other path does not. I want run_app to return int instead. After the loop, it ends the jobs the same way quit_app does: it stops the worker's git and joins the worker, kills every job, joins the waiters (each of which joins its readers), and waits while a release watcher still holds the application. Then it returns the code.

Tearing down the App piece by piece would be risky for the toolkit's state, so I deliberately leak it inside a heap shared_ptr. The declaration's comment and its callers change with it. The benchmark's main now returns run_app's result. Its polling loop reads the job table through with_jobs and no longer takes the lock directly. A test should check that no job process or job thread is left once run_app returns, and that the exit code passes through unchanged.